Refreshing the logical diagram's texts makes the whole grid flicker. Every refresh blanks every cell and then writes the unit texts back, so every cell is redrawn, even when its text has not changed. A refresh should write each cell only once and leave unchanged cells alone. If reading the model fails partway, the grid should still end up as it does today.

Today SetLogiWindowText calls ClearWindowText, which sets every cell in m_EditCell to an empty string. WriteUnits then walks the heights and paths, asks Get_Logical_Data for each record and writes its own text with WriteCell. If the record has a B text and the grid has a next cell in fill order, that text goes into id + 1. So a cell that keeps its text goes blank and then gets the same text back, and that costs two repaints. I want to gather the texts first and then write each cell once. Cells with no text still need to be emptied. I will turn WriteUnits into a const UnitTexts that fills a map keyed by cell id, and pass it to the shared RewriteCells in the base view, which PhysicalRackView will use as well. Whether an unchanged text then avoids a repaint probably depends on WriteCell or SetItemText skipping identical text. I need to check that rather than assume it.

One edge case is order. A later unit's own text at id + 1 must still replace an earlier B text, and plain map assignment in loop order keeps that. The other is failure. If Get_Logical_Data throws midway, the old code left the gathered cells written and the rest blank. The gathered texts must still be shown, with every other cell emptied, before the exception goes on to SetLogiWindowText's catch. A test should cover all of this: an unchanged cell is not repainted, cells without a unit become empty, the B text lands in the next cell, and a mid-loop throw leaves exactly the old partial result.